In the Qt build, the app's dialogs do not handle their keyboard mnemonics as they do on Windows. Label captions lose their '&', so no letter is underlined. Group captions such as Paper Mode and Buzzer Setting do not reliably move the focus into their group. The USB ID field looks like an editable box even though it cannot be typed into.

Alt plus a marked letter should do what the dialog defines:
- A group's letter goes to the checked button in that group.
- A label's letter goes to its field, with the field's text selected.
- The marked letter is shown underlined.

The read-only USB ID field should show the dialog's background.

Today the Qt backend turns a label's "&Model:" into "Model:" through LabelText. Nothing is left for the style to underline, so the user cannot see which letter to press. Each label with a mnemonic gets a QShortcut child, and that shortcut forwards the letter to Dialog::InputMnemonic. Group boxes and buttons probably go through Qt's own mnemonic handling, or through none. That means Alt+B or Alt+P does not reliably land on the checked radio button the way the dialog's own logic would place it. KeyboardFocusWatch also treats ShortcutFocusReason as a keyboard focus, so it selects an edit's text. That selection is really the dialog's job when it handles a mnemonic.

I want one path for all of these controls. Labels, group boxes and buttons keep the '&' in their text, so the style draws the underline and Qt registers Alt+letter for them. An event filter on each of those widgets intercepts the shortcut event before Qt acts on it and hands the letter to the dialog. The dialog then moves the focus, selects the text or clicks, as its controls say.

I prefer this to extending the per-label QShortcut approach. Keeping the '&' makes Qt grab the letter natively for group boxes and buttons anyway, and its default actions would bypass the dialog. Examples are focusing the group's first child instead of its checked button, or clicking a check box twice. A letter shared by two controls must still reach the dialog rather than cycle through Qt's ambiguous handling. Once the dialog owns the mnemonic, ShortcutFocusReason no longer needs to trigger selection in KeyboardFocusWatch. Only Tab and Shift+Tab should.

The main edge cases:
- A check box's letter must toggle it exactly once.
- Moving focus by mnemonic should make the window show keyboard focus, so the focused button actually looks focused.
- The USB ID field must remain read-only while still taking focus from its label's letter.
- A read-only edit should be painted with the window's palette colour rather than the base colour.

The dialog-level unit tests already cover the generic behaviour, headless on a sample dialog. The app tests need to cover the real dialogs under a window manager, so I need a helper that creates a dialog and waits until it is framed and active. Without that wait, an Alt key sent to the focus widget may go nowhere.

For Paper Mode, the test checks that the captions of groups 1051 and 1050 show their letter underlined. It then checks that Alt+B reaches the checked OFF buzzer button and Alt+P reaches the checked Letter button, with both selections unchanged. For Buzzer Setting, I start from OK and check that Alt+B lands on the checked ON button. For Sleep Mode, both Waiting Time labels (1014 and 1018) must be underlined, and then the focus starts from OK. Alt+W must reach IDC_SLEEP and Alt+T must reach IDC_POWER_OFF, each with its whole, non-empty text selected.

For USB ID with no prefix, I need the emulator to report a known ID. A SetEmulatedUsbId helper in the support header writes the zero-padded bytes into block 0x92. The test then checks four things:
- The field shows the ID.
- The field is read-only.
- A pixel inside its frame, to the right of the text, matches the window's background colour.
- Alt+S moves the focus there.

Screenshots at each step help review the look.